At start-up the program builds nearly every window it has, in one fixed order, even though a session usually opens only a few of them. Some windows, such as the chart and table windows and the tip-text editor, already wait until first use, but the settings, norm, recipe, research, statistics and other windows do not. Start-up should build only the main window, and every other window should be built the first time it is asked for. Anything those windows used to set up in the program state while being built must still be in place right after start-up.

Today `Fonster` holds most windows as plain `std::unique_ptr`s, and `SkapaFonster` fills them one after another right after `TForm1` is built. Several of those constructions do more than make a widget. `TFormNorm::skapa` calls `m_program.SkapaNormfonster()`, `Tformnvval`, `TFormInst`, `TFormEgenNorm` and `TFormAktiv` each have a `skapa` step, and `formAktskapa->visaTabell()` runs once `TFormAktiv` exists. A smaller set of members is already `Vidbehov<...>`: `formDygn`, `formKgKroppsvikt`, `formFettStapel`, `formLivsmedelsgrupper`, `formGramTotal`, `formInfotext`, `formHelp`, `formEgna`, `formFabrikant`, `formDabas`, `formTab` and `formToppen`. Those are already made on first use through `get()`, so the mechanism exists and works alongside the eager members.

The plan is to turn every remaining member except `form1` into `Vidbehov`. `form1` stays a `unique_ptr`. It is the parent of all the others and has to exist before anything is shown. Its `skapa(fel)` can also fail at start-up with a message, and that failure path should stay in `SkapaFonster`. The order of the members in the struct also stays as it is, so the teardown order still removes the child windows before `form1`.

The real work is in what the eager construction did as a side effect. If `TFormNorm` is no longer built at start-up, `SkapaNormfonster` would not run, and the norm data the program relies on would probably be missing until someone opened that window. So the program-level part of these `skapa` steps has to move into start-up itself and run without any window. `TFormNorm::skapa` then has nothing left to do, so I drop it. The same question applies to the active-table setup behind `visaTabell` and to whatever `TFormInst`, `Tformnvval`, `TFormEgenNorm` and `TFormAktiv` did in their `skapa`. Each of those still needs a look, to pull the state-building parts into `SkapaFonster` (probably via the table-upkeep, person-norm and recipe-preview code) and leave the widget parts in the windows. A related edge case is cross-window wiring. `TFormAktiv` takes a reference to `TFormAktskapa`, so the way `formAktiv` is made on demand has to reach `formAktskapa` through its own `get()`. Any other constructor that took a sibling window needs the same treatment.

Some tests want every window present. The dialog test needs every stay-on-top window to exist, and the language test checks every translation target. Both now call `get()` member by member, and their lists are already incomplete. Rather than grow those lists to cover every window, I add one method on `Fonster` that makes every window not made yet, in member order, and have both tests call it. That keeps a single list to maintain beside the struct, and it lives with the struct instead of in each test.

The start-up test currently asserts that a `TFormInst` exists after start. It should now assert the opposite: after `SkapaFonster`, neither `TFormInst` nor `TFormStatistik` is found. It should keep checking that the state the old constructions built is there, such as the `Startar` flag being cleared, one food list being present, and the nutrient catalogue names. The settings test can no longer look up a `TFormInst` by name, so it asks `alla.formInst.get()` and uses that window.

The header comment on `Fonster` also needs rewording. Instead of describing windows made at start-up in a fixed order, it should say that the main window is made at start-up and every other window is made the first time it is asked for, then kept until exit.